The sources are formatted by hand and it shows: long initializer lists wrap at arbitrary points, some lines run past the column limit, `case` labels sit flush with their `switch` in one test and trailing comments are aligned unevenly. Every edit to these files risks pulling unrelated reformatting into the change, which makes history hard to read. I want the whole tree, tests included, to match what the project's formatter settings produce, so a formatter run changes nothing afterwards. Behaviour must not change at all.

The format tests compare our printf-style formatter with the C library over tables of values and format strings. Those tables are wrapped by hand. The `values` array and the `floating` and `int_formats` string arrays break wherever the author stopped typing. In the random-values test the `switch` puts its `case` labels at the same indentation as the `switch` itself, and the `case 1` and `case 3` lines are long single-line statements that go over the column limit. Nothing here is wrong at runtime. The problem is that the layout does not match the formatter, so anyone who runs it on a save gets a burst of unrelated edits.

The same drift appears across the project. There is a one-line function body split over three lines, a `GDALGridCreate` call wrapped mid-argument, long declarations and `std::fill` calls left over the limit, lambda arguments broken awkwardly, and trailing `// m` comments padded by hand one space further out than the formatter puts them. It is a consistency problem, not a bug, and fixing it file by file as people touch them would go on producing noisy changes for a long time.

So I am going to run the formatter over every source and test file in a single pass and accept its output as it comes, without hand-tuning individual spots. Hand-rewrapping only the worst lines would leave the tree still out of step with the tool, which is the situation I am trying to end. I am not changing the formatter settings to fit the existing code either. The existing layout is not consistent with itself, so no set of settings would reproduce it.

A few results look unusual and I have to accept them rather than fight them. The `values` array contains calls like `std::nan("")` and `std::numeric_limits<double>::infinity()`, so the formatter probably will not pack it into columns and will put one element per line instead. The string tables of format specifiers, by contrast, come out aligned in columns. Inside the `switch`, the `case` labels get indented, and the over-long `case 1` and `case 3` bodies move onto their own lines followed by a separate `break;`. Neither of those changes evaluation order or control flow. The long `static_cast` chains in those cases still evaluate `random()` in the same expressions, so the seeded sequence and the values drawn stay the same.

I need to make sure that only whitespace and line breaks change. No token may move, no string literal may be altered, and no comment text may change. That matters most in the format tables, because a merged or split string literal would silently change what is tested. A `"%-10.1f|"` that loses its `|` would weaken the check. Careful reading of the string tables is worth the time. Where the formatter would reflow a comment, the wording must stay the same.

For testing, the existing suite is the guard: every test should pass exactly as before with the same expectations, since no values, format strings or assertions change. The format comparisons, the map scale cases and the threaded-run byte comparisons all exercise code whose layout changes, and the sources should still compile without warnings. Beyond that, the useful check is that running the formatter again over the tree reports no differences. That could become a standing check in the build so the tree does not drift back.